The test helpers can only answer the next message box with OK. A test that raises several boxes, or needs a box answered with Cancel, No or another button, has to write its own timers and hunt through top-level widgets for each box. Tests need a shared way to answer every box shown during a stretch of a test with a chosen button, keeping each box's text and caption so they can be checked.

Right now pollForMessageBox re-arms a 30 ms single-shot timer, checked against pollerGeneration. On each tick it walks QApplication::topLevelWidgets, looking for a visible QMessageBox. When it finds one it copies the text into *text, calls accept() and stops. That handles exactly one box, always answers OK, and ignores the caption. Test files probably keep their own timer-and-search code for the other cases, and I want to remove that duplication.

First I move the search into visibleMessageBox(), returning the visible box or null, and have the poller use it. Then I add MessageBoxWatcher. It owns a QTimer that fires every 20 ms while the object lives. On each tick it records the box's text and windowTitle in order and clicks the button matching `answer` (Ok by default). If the box has no such button, it falls back to accept(). Tying the timer to the object's lifetime avoids the generation bookkeeping the single-shot poller needs. The watcher stops when it goes out of scope.

One edge case: clicking a button should close the box so it isn't counted twice. That probably holds for standard buttons, but it is worth checking. The header needs QMessageBox, QStringList and QWidget. A test should raise two boxes with different captions, set answer to Cancel, and check that both texts and captions come back in order and that the code under test sees the Cancel result.